The source files no longer match the project's formatting rules. A few long statements and a constructor's member-initializer list are wrapped differently from what the formatter now produces, so every run of the formatter rewrites them and muddies unrelated changes. The files should be brought into line with the current formatter output, with no change in behaviour.

The OptionsDialog constructor builds its mode radio buttons through wrapped_radio and sets the keyboard walk through an array named order that feeds setTabOrder. Both are correct, but their layout no longer matches the formatter. The automatic_ call breaks its arguments mid-list, and the formatter now wants the break right after the assignment, with all three arguments on one continuation line. The order initializer is packed as two dense rows, and the formatter lays it out as two aligned columns, one pair per line. The GameSurface constructor in another file is the same case in reverse: its initializer list now fits on the signature line, which suggests the allowed column width went up. Other files probably need the same pass, so I want to run the formatter over the whole tree rather than fix these spots by hand.

This is whitespace only. The order array must keep the same twelve entries in the same sequence, ok_ first and shots_ last, because the loop ties neighbours together and any reordering would change tab focus. The only check is that a rebuild succeeds and the formatter leaves the files untouched on a second run. No behavioural test applies.